The test that checks the slider and arrows change nothing leaves a counter hooked to the session's changed signal after the counted steps end. The counter it writes to no longer exists by then, so any later emission writes into dead memory. The test should count only the steps it means to count.

In TheSliderAndArrowsDoNothingAndAMaximumsClickFillsInNothing, the counter n lives inside the immediately invoked lambda. The connection to BenchSession::changed captures it by reference and is never undone. Once the lambda returns, n is gone, but the slot stays attached to session_ for the rest of the test and through teardown. Any changed emission after that point, whether from the fixture or from anything else the session does later, increments a dead stack slot. The result is undefined behaviour that can pass silently or corrupt the stack.

I move n out to the test body so it outlives the counting. I keep the QMetaObject::Connection and disconnect it right after the lambda, before the expectations run. A context QObject scoped to the lambda would also end the connection, but an explicit handle is plainer here. The test still pins down zero changes, an unchanged render count and dl_ofs staying at 209.